The sweep table is written two ways. The shared sweep code writes only csv, and the command-line writer keeps its own copy of the column list, header row and cell logic so it can also do tsv. These copies can drift apart. One routine should write both csv and tsv, and the rows it builds should be as fast to produce as possible.

Right now the sweeps code offers SweepCsvHeader and AppendSweepCsvRow, which hard-code a comma and CR LF. The CLI's TableWriter has its own Column struct, Columns() and AppendValueText, and takes a TableSyntax with a field() escaper for headers. That is a second copy of the rule that leaves an empty cell, not INF, for a missing angle or group delay. I'll make the separator and row end a small syntax value, with csv and tsv constants, and make the header and row functions take it. Then this CSV helper, the toolbox export and TableWriter all call the same code. No header holds a separator, quote, backslash or line break, so the header can skip escaping.

While I'm changing the row writer, I'll have it resize to an upper bound once and write cells straight into the buffer through pointer-based writers, then resize down to what was written. The sizing depends on kLongestNumberText and kNumberTextRoom, so that needs care. Tests should pin the byte-exact csv output, including CR LF. They should also check tsv's tab and LF, the empty cell for a missing degree or group delay value, and INF for other missing values.